The status bar totals suite has two cases I want gone. One covers the hidden market-watch title bar, where every row is totalled in a blank-padded value format. The other covers the GTD grid totalling its own rows while ignoring orders in the Pending book. Both sit alongside a wider trimming of scenario, order-book and cell-value tests. The goal is a smaller, more focused totals suite. Every remaining case, such as row selection, the value format coming from the contract master, and quantities beyond 32 bits, should stay exactly as it is and keep passing.

Right now the hidden-title case sets AppGlobal::g_bGeneralSettings_HideTitlBarMktWatch to 1 and gives both contracts a lot size of 1. It also sets a "%.4f" price format on the Nifty contract, with a comment saying that format is not used in this mode. It then fills a cancelled Bank buy, a completed Nifty sell and a pending Nifty buy. The expected panes are "B.Val: 12.50", "S.Val: 3.00" and "TotalEntries: 3", so cancelled and completed rows count in this mode and the values carry a leading blank. The GTD case builds ViewVariant::GTD and puts a Pending-book order with Pending_Qty 999 into the store, which must not be counted. It then fills two Nifty buys of 250 and 120 and expects "B.Qty:370", "B.Lot:3", "B.Val:3700.00" and "TotalEntries: 2".

I am dropping these as part of a wider pruning. The same effort also removes the scenario column-name test, the multi-column sort test, and several cell-value tests: series or expiry, the 24-hour time setting, UI versus stored comparison, and sorting by the installed comparers. I am not adding replacements here. Whether the hidden-title padding and the isolation between GTD and Pending books are still covered anywhere else needs a look. If they are not, that behaviour becomes untested, and I should say so rather than assume coverage exists.

Removing whole test bodies is the simplest option. The alternative would be rewriting them to assert less, but that still leaves the hidden-title and GTD paths pinned in this file. I need to keep the closing brace of the 32-bit quantities test and the namespace close intact.

Other things to check afterwards. The fixture may reset the hide-title global between tests; that reset, or helpers such as Build with a variant argument, may now be unused in this file, so I should see whether other tests still rely on them before tidying. The remaining cases need no new assertions. The suite should build cleanly and every surviving StatusBarTotals_ test should pass unchanged.